Public entry points, such as the diagnostics sink setter and the diagnostic reporter, can run on threads where the XML library has not been set up for the calling thread. Every public entry point should leave the calling thread ready for XML work, so callers on any thread get consistent behaviour.

Right now SetDiagnosticsSink just swaps the installed sink. ReportDiagnostic reads the current sink and either falls back to WriteLineToStandardError or runs the sink. Neither one makes sure the calling thread is ready for libxml. That matters because a sink, or the xml_messages code this file already pulls in, may do XML work on a thread that never passed through another entry point. The likely cause is that thread setup only happens at some entry points and not at others. My fix is to call xml::PrepareThread from libxml_setup.h as the first statement of each public function. I prefer that over doing it once at process start, because per-thread library state can't be set up from one place. PrepareThread probably has to be cheap and safe to call many times.

The same one-line guard goes into the clock functions, IsValidXmlText, the CReportBusiness accessors and the SqliteDatabase entry points, so all of them behave the same. In ReportDiagnostic the guard goes before the early return, so the stderr fallback also runs on a prepared thread. A test should call SetDiagnosticsSink and ReportDiagnostic from a fresh thread and check that XML work inside the sink succeeds. It should also check that repeated calls on one thread are harmless.